Each sonification instance keeps its own sample rate rather than relying on STK's shared one. Its tone should still match, bit for bit, what a single instance alone in a process would produce on STK's shared rate. Today the attack rate and the sine's table step are recomputed at the new rate. At some rates, such as 44003 Hz or a move from 44056 to 48000 Hz, that disagrees in the last bit.

Today reset overwrites mRate as soon as a positive rate arrives. It then sets the envelope's attack rate to 1/(kAttackSeconds*mRate) at that new rate. It also rebuilds the sine step from mFrequency, TABLE_SIZE*mFrequency/mRate, whenever a frequency is stored. STK works differently. Its live objects carry a rate change over by scaling what they already hold, old*rate/new. So a single instance on STK's shared rate sets the attack rate at the rate in force so far and then scales it. It scales the oscillator's current step the same way. Computing directly at the new rate is a different floating-point path, and at some rates the last bit differs.

I will follow STK's order. First compute the attack rate at the current mRate. Then, only when the new rate is positive and differs from mRate, scale both the attack rate and the stored step by oldRate/newRate and apply the step to mSine. Storing the step itself, mSineIncrement, replaces mFrequency. It must start at 1, STK's initial step, so an untouched oscillator scales the way STK's would. start then computes the step from the frequency. A zero or negative rate, or the same rate again, leaves the rate and the step as they are. A test should drive a reference built from STK objects on the shared rate alongside an instance through such resets, including restarts mid-blip, and require equal samples and pans.